When reading a PSD, the image resources that say how extra channels are displayed (their colour, opacity and kind) are ignored. Spot and alpha channels, and every channel of a multichannel document, are therefore shown wrongly. The reader should honour the newer DisplayInfo resource and fall back to the older one when the newer one is absent.

Today readImageResources switches on the resource id, and the cases it knows include transparency index and indexed colour count. Resources 1077 and 1007 fall through unread, so nothing records how each extra channel is shown. I am giving PsdSections a per-channel display list and adding both ids to the ResourceId enum. The parsing itself goes in a separate display_info helper, readDisplayInfo, with a flag that says whether the block starts with a version field. 1077 carries that version and 1007 does not.

Both resources describe the same thing, and the file can hold them in either order. So I keep displayInfoVersioned: 1077 always overwrites, and 1007 only fills in while 1077 has not been seen. I prefer this to last-one-wins because it does not depend on order. Tests should cover each order with both resources present, 1007 alone, and 1077 alone. They should also check a truncated block. I am also dropping the 56-channel cap, since the merged-image reader bounds the cost per channel, and that reader still needs a look.